Two separate places keep track of which terrain features carry a prize. One answers whether a dialogue panel has a prize. The other maps a feature's terrain code to the panel it opens. They can drift apart: adding a prize feature to one and forgetting the other gives inconsistent behaviour. The list should live in one place so that both answers always agree.

Today HasPrize compares the dialogue against a hand-written chain of five panel constants: treasure chest, stone table, gem idol, vine chest and bell. PrizePanel uses a switch that maps TreasureChest, StoneTable, GemIdol and VineChest to their panels, and maps both BellFirst and BellSecond to DialogueBell. Anything else gets DialogueNone. The same knowledge is written twice. I want a single constexpr table of code/panel pairs and both functions scanning it. HasPrize would return true when any entry's panel matches, and PrizePanel would return the panel of the first entry whose code matches, else DialogueNone. A table is better than keeping the switch and deriving HasPrize some other way, because the table is the one place a new prize feature gets added.

The two bell codes sharing one panel is fine. PrizePanel still finds each code, and HasPrize just returns at the first DialogueBell entry. With six entries a linear scan costs nothing worth caring about. Callers of both functions keep the same signatures and results.

A test should check every code against its expected panel. It should check that an unrelated code gives DialogueNone. It should check that HasPrize is true for exactly the five panels and false for DialogueNone and some non-prize panel.